A data-driven test that takes an object idle now asserts that the send count stays at 2 in every row. When a move is still pending at idle time, the pending move's own sends can change that count, so the assertion is wrong for those rows. The "going idle keeps the count" expectation should apply only when nothing is pending.

Right now the test checks pendingUpDown, pendingPreset and then sendCount() == 2 on l.a before it branches on nothingPending. Its own comment says the idle signals come last, "after whatever a pending move sent". So a pending move probably goes out at idle and bumps sendCount, which makes the unconditional check too strict for those rows. The claim that going idle keeps the count only holds when no move is pending, and that is the case the nothingPending branch already covers: there it checks that exactly two lines were recorded, commandTotal is 0 and the wire is empty.

I'll move the sendCount assertion into that branch and leave the checks on the last two lines and the pending fields shared by all rows. I could work out an expected count for each row instead, but that would tie this test to details of the pending-move path that are probably better tested somewhere else. I still need to check whether the pending rows deserve an assertion of their own.